The course-group storage code has grown untidy. Taking one course out of its group and emptying a whole group are two near-identical blocks that differ only in which column the update filters on. Several lines also run past the width the rest of the code now keeps to. The course-group tests each build their own slightly different competition data, so they drift apart. I want the duplication gone, the formatting brought in line, and the tests working from one shared competition, with no change in what users see, in the SQL that runs, or in the error-log labels.

Right now `TakeCourseOutOfGroup` and `TakeCoursesOutOfGroup` each call `Run` with their own copy of the same lambda. The lambda sets the SQL to "update qrvCourse set GroupID=null where …", binds one parameter and executes. The only differences are the filter column (`ID` or `GroupID`), the value bound to it, and the label passed to `Run` for logging, which is "TManageCourseGroupsForm." plus the function name. Three moving parts repeated twice is worth pulling into one place, and any later fix to this update should land once, not twice.

I'll add a small helper in the anonymous namespace next to `HasRow`. It takes the database, the short label, the column name and the id. It builds the label as "TManageCourseGroupsForm." plus the short name, so the logged context strings stay exactly the ones used today. It builds the statement as "update qrvCourse set GroupID=null where %1=:%1" with `arg(aColumn)`. `QString::arg` replaces every occurrence of the lowest marker, so both the column and the parameter name get filled in. That gives the same two statements as now: "where ID=:ID" and "where GroupID=:GroupID". `ParamByName(aColumn)` then binds the id. The two public functions shrink to one-line forwards. I considered passing the whole SQL string instead of a column, but then each caller would still repeat most of the statement, and the column form keeps the parameter name tied to the column. The column is spliced into SQL text, so the helper should stay file-local and only ever get fixed literals from these two callers.

The rest of this file is formatting. `PutCoursesIntoGroup`'s `Run` call, its two `HasRow` conditions, and the two `ShowErrorMessage` calls in `DeleteCourseGroup` get rewrapped. This is probably for a narrower column limit that the formatter now applies across the project; the course import store and the test files are getting the same treatment. None of these wraps changes a token. The refusal check, the `refused` flag, the foreign-key branch and both message texts stay as they are.

On the test side, the storage tests and the window tests each have a `SetUp` that inserts their own competition. They share the Loop group with E and the H21 class on A, but differ elsewhere. One has a Linked group with F that W21 runs, M35 on B in stage 2, and a competitor on C. The other has an empty Spare group and G already in Later. I'll move a single dataset into a shared support header and have both fixtures call it.

That means a few expectations move. Stage 2 now loads with no ungrouped courses and G inside group 3. The window shows "+Linked: F" where it used to show "+Spare: ". The include lists get sorted along the way. I still need to check any window test that relied on Spare being empty, or on F or C being free. The new data links C to a competitor and F's group to W21, so a scenario that moved those courses could now hit the refusal path.

The tests to keep are the ones that pin behaviour. Taking a single course out must null only that course's GroupID. Taking a group's courses out must null every course in that group and leave other groups alone. Both must return true on success. If the existing tests already check `GroupOf` after each call, they are enough; if not, I'll add those checks against the shared dataset.